The customer registration form is too wide for an 800 x 600 screen. Its two frames, the identification fields and the address and contact fields, sit side by side, so on a small monitor part of the form is cut off or needs scrolling. The form should fit such a screen. The fields should keep their entry order and tab order, and the form should still read as "who the customer is, then where to find them".

Right now frmClientes builds two MolduraCampos frames, identificacao and endereco. It places them in a QHBoxLayout on painel. The first frame has stretch 0, the second has stretch 1, and both are aligned to the top. The combined width of the two frames is more than 800 pixels, and that is the whole problem. The fields inside each frame are already arranged with Linha() breaks. So the simplest fix is to stack the frames vertically in a QVBoxLayout instead of trying to squeeze the rows. Reading order stays the same, identification first and address below.

With a vertical box, the horizontal stretch factors and Qt::AlignTop no longer make sense, so I add both frames plainly. The QHBoxLayout include is no longer used, and QVBoxLayout takes its place. I keep the zero contents margins. The OrdemDeTabulacao list stays exactly as it is, because it follows field order, not frame placement. I update the comment to explain why the frames are stacked. The supplier, parts and service-order forms are getting the same treatment for the same screen size. The supplier page also adds a trailing stretch. Here, how painel sits inside ModeloCadastro probably decides whether that is needed, and that needs a look. A test should check that the form's size hint is no wider than 800 and fits within 600 in height. It should also check that tab order still runs from CpCodigo through CpCelular.